The locked-folder case of the vault I/O test re-runs the test program as the unprivileged user "nobody" under strace. That only works when nobody can reach and execute the build output. When the build sits under a home directory or other private path, the child cannot start, and the test fails for reasons unrelated to vault saving. The test should work wherever the build lives.

Today ChildRun always starts QCoreApplication::applicationFilePath(), directly or under strace with the given options. In the locked branch of anyFailingCallKeepsTheOldVault those options include "-u nobody", so strace drops to nobody before exec'ing that path. If any directory above the build tree is closed to other users, exec fails and the child never runs the save. The test already grants broad permissions on its own temporary dir (the ownData folder is set to 0x7777), so I'll copy the binary into dir as tst_vaultio with QFile::copy and run that copy. I'm assuming nobody can reach and execute it there; that still needs checking, and so does whether QFile::copy keeps the source's permissions, including the execute bit.

To support this, ChildRun gets an optional third parameter, program, which defaults to an empty string. When it is empty, ChildRun falls back to applicationFilePath, so existing callers behave as before. I prefer this over moving the build or widening permissions on the user's tree, because the test stays self-contained. Outside the locked branch, program stays empty. The test should show that a save run as nobody reaches the injected failures and leaves the old vault intact.